Weapons like the ice spray cache the hero bullet group in a function-local static the first time they fire. If the particle groups are rebuilt for a new run, that pointer goes stale. Shots should always go into the current run's group, even after a restart.

Right now IceSpray::launch holds a static ParticleGroup* that it fills once from Singleton<ParticleGroupManager>::instance()->getParticleGroup(HERO_BULLETS_GROUP). Because it is static, the lookup happens only on the first call in the process. Once the manager's groups are torn down and rebuilt between runs, the pointer probably dangles or points at a group that no longer takes part. The same pattern appears in FlankBurster, WingPhaser, WeaponUpgrade, BallOfFire, HeroStinger, Bonus1 and Hero, so I want one shared fix rather than one per weapon.

Dropping the static and looking the group up on every shot would work, but it costs a name lookup per shot and changes every call site. Instead I am adding a small GroupLookup that keeps the static at each site and gives back the current run's group. It has to keep working with the existing `!= nullptr` checks and `->newParticle` calls, so a missing group still means no shot. Once the wrapper is in, this file no longer needs the ParticleGroupManager and Singleton includes.

A test should start a run, fire, start a second run, and fire again. The second run's shots must land in the new bullet group, and nothing should touch the old one.